Several source files, including the PADS writer tests, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. As a result, a formatting check over the tree reports changes, and anyone who runs the formatter locally picks up unrelated whitespace edits in their own work. I want the affected files brought back in line with the formatter, with no change at all in behaviour, test data or messages. That keeps the check clean and keeps later reviews focused on real changes.

In `TestPadsWriter::items_data` several rows are written as one long expression. The "nothing set" row fits on a single line that runs over the limit. In the rows carrying `QByteArray` literals, such as "0.2 mm", "full row, single pixel", "zero pitch writes zeros", "negative pitch" and "six-digit coordinates widen the field", the closing `<< false` sits on the same line as the last literal and pushes it past the limit. In `rowsTouch`, the second `QVERIFY2` aligns its `qPrintable(QStringLiteral(...))` message far to the right, so the `.arg` chain hangs from a deep column. None of this is wrong in behaviour. It is just not what the formatter would emit.

The likely cause is that these lines were edited by hand without rerunning the formatter afterwards. Other files show the same drift: the convert and picture tests, the window tests, the `make_asc_slot` and `count_budget` code, and the benchmark's `main`, which also has a stray doubled blank line. So this is a tree-wide cleanup rather than a fix to one test.

I would rather run the project's own formatter over the affected files than wrap lines by hand. Hand wrapping might satisfy the length limit but still differ from the formatter's choices, for example where it moves `<< false` onto its own continuation line, or where it breaks `QVERIFY2` after the condition and indents the message beneath it. Any difference like that would show up again as noise the next time someone formats. Some of the formatter's output looks slightly odd, such as splitting short string operands in the window test data one per line. I accept that rather than fight the tool with suppression comments.

The main risk is changing data while moving text around. Adjacent string literals must be split only at existing literal boundaries so that the concatenated bytes stay identical. That matters for the expected PADS output, where the `\r\n` sequences and the padded column widths inside "IMG00000000  LINES ..." must not shift. It also matters for the "gap of %1 mil at row %2 " message, whose trailing space joins it to "with %3 mil lines". Likewise, the Exif byte array elsewhere has an explicit length of 18, so its pieces must keep exactly the same contents when they go onto separate lines. Row names and column order in every `_data` function must stay the same so that test selection by name still works.

No other code needs to change, since nothing outside these files depends on layout. I should confirm the formatter version matches what the project expects, because different versions can produce different output and then this cleanup would not hold.

I don't plan to add new tests. The existing data-driven tests are the check: the PADS writer rows, the convert error rows and the window rows should all still pass with the same names. A formatter dry run over the tree should then report no further changes, which is the outcome the task asks for.